Each Qt benchmark executable carries its own copy of the same main() that creates a QApplication and runs Google Benchmark. The copies already differ: one never forces the offscreen platform, so it needs a display. All benchmarks should share one startup path and run headless the same way.

This plot-painting benchmark ends with a hand-written main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The editor typing benchmark has the same block word for word. The monitor-window benchmark has nearly the same block but skips the platform default, so it is the one that fails on a machine without a display. One of the three copies has already drifted apart. Fixing the monitor one alone would keep the duplication and let the next benchmark drift too. So I drop main() and the QApplication include from every benchmark source and supply one shared entry point to each benchmark target. The files' remaining includes still need a check so they compile without that header.

The shared main has to keep the existing order. It sets QT_QPA_PLATFORM before the QApplication is constructed, and it leaves a value the user has already set alone. It builds the application object before any benchmark creates widgets. It hands argc and argv to benchmark::Initialize so that --benchmark_filter and similar flags still work, and it returns 0 as before. The build files probably need updating so each benchmark links the shared main instead of relying on its own. A useful check is that every benchmark, including the monitor one, starts and runs with no display and no QT_QPA_PLATFORM in the environment. A second check is that an explicitly set platform is still honoured.